The step-delay test for the shifting voice only runs at 48 kHz, so it misses a fault at lower sample rates. At 22.05 kHz the step-delay measurement searches a fixed 8192 samples past the voice's delay. That window reaches past the next burst of its signal, so it can lock onto an echo and return a wrong delay for a pitch choice. I want this test to check every pitch choice at 22.05 kHz as well as 48 kHz, in both normal and low-latency mode. A regression at low rates should fail here rather than reach users as misaligned voices.

Today StepDelaysLineEveryPitchChoiceUp runs at a single rate of 48000 Hz. For each mode it calls measureStepDelays. It checks that steps[2] is zero, that steps[0] exceeds steps[1], and that steps[5] is negative. Then it renders six voices over a train of 25 ms noise bursts every 190 ms and requires each voice's envelope lag to be within 0.002 × rate of delaySamples plus that choice's step. Nothing exercises a rate below 48 kHz. The search range in stepDelaySearchFrames uses 8192 × max(1, rate/48000), so at 22.05 kHz it stays at 8192 samples. That is a much longer time than at 48 kHz, long enough to run into the following burst of the measurement's own signal. I am making that search proportional to the rate, and this test is what should keep it honest.

The simplest extension is to loop the existing body over 22050 and 48000. I add a SCOPED_TRACE naming the rate and mode so a failure says where it happened, and drop the mode from the per-choice message. I generate the input bursts once per rate, since their length depends on it.

The tolerance needs care. The measurement resolves lags in 64-sample frames. At 48 kHz a frame is about 1.3 ms, which fits inside the 2 ms allowance. At 22.05 kHz a frame is close to 3 ms, wider than 2 ms. The sub-frame parabola I am adding to burstLag should help, but I would rather not demand more than the measurement can promise. I use std::max(0.002 × rate, 1.5 × 64), which means pulling in <algorithm>.

The burst signal also matters. An octave-down shift smears each burst, so the apparent lag depends somewhat on burst length. With 25 ms bursts, low-latency mode can read up to 2.5 ms later than the measurement predicts, because the measurement uses a different burst shape. I move the test's bursts to 40 ms every 230 ms, like the measurement's but of other noise. That keeps the test independent of the measured signal while still comparing like with like. The longer gap also leaves room for the ±2000-sample window around the expected lag. I record the reason in the doc comment on bursts so nobody shortens them again.

For the ordering checks, I keep steps[2] == 0 and steps[0] > steps[1], and add that steps[1] is positive, so both downward choices really are later than no shift. Instead of only requiring the octave-up choice to be negative, I require the smallest upward choice, steps[3], to be negative already and steps[5] to be below steps[4]. That pins steps[3] as earlier than no shift and steps[5] as earlier than steps[4], and it should hold at both rates.

Elsewhere, stepDelaySearchFrames and its header comment change to describe the proportional search. Because the measurements are cached per rate and mode, the added 22.05 kHz case costs one extra measurement per mode in the test process. Any other test that builds its own burst train may want the same 40 ms length for the same smearing reason, so those are worth a look.